Several CSystem operations (getTempFolder, folderExists, moveFile3, getComputerName, getDPIAwareness) still throw a "not implemented" error, so callers that need a temp folder, a folder check, a file move, the machine name or DPI awareness fail. They should work; only getSpecialFolder may stay pending.

Right now these five calls throw an error that names the operation, through the notYet helper, which wraps CMethodNotImplementedError. The test OperationsStillToComeSayWhichTheyAre checks exactly that. Once I implement them they stop throwing, so they have to leave that list, and getSpecialFolder becomes its only remaining entry. The paths-and-files section of CSystem is large, and isLocal, manager and notYet only serve it. I'll move that section, with its helpers, out of this file instead of growing it further. The constructor also gains a temporaryFiles array and reads applicationURI up front, which the new temp and path work probably needs.

For edge cases, the old test passed nullptr to folderExists and moveFile3. folderExists(nullptr) should probably return false, as fileExists does, rather than throw. New tests should cover the real behaviour of each operation, including those null inputs.